Testing or extracting a large installer archive is slow because every packet is decompressed one at a time on a single thread. Reading and decoding are joined in one call that uses a process-wide work buffer, so no reader can spread the decoding across threads. The packer already compresses on several threads. The reader should be able to decode packets in parallel too, while every status, check and result stays exactly as it is today, in archive order.

Today packet_read does everything in one pass. It reads the header and payload from the FILE, checks the lengths against the packet size and the check bytes against the header, and returns PACKET_NO_CODEC when g_work is missing. Then it settles the lengths against the payload and, for a compressed payload, copies it into the global g_work and decompresses back into packet->data. That global buffer is the only thing stopping packets from decoding at once. File I/O has to stay sequential anyway, so the natural cut is at the point where the check bytes pass. I'll split it into packet_read_raw, which ends there and leaves bit 7 of the type set, and packet_decode(packet, work, work_cap), which works purely from memory. packet_read then becomes the two calls with g_work and g_work_size, so the stub behaves as before. Adding a lock around g_work would only serialize the decoding again. The same goes for giving each thread a copy of the global state, as CodecEncoder does with the encoder state on the write side: a caller-supplied buffer is simpler.

With caller scratch space come new bounds. packet_decode must return PACKET_TOO_LONG when stored_len exceeds work_cap, or unpacked_len exceeds packet->capacity, before any memcpy. The header comment should say that the error hook fires on the decoding thread. A test should write a stored packet and a compressed one (types 0x84 and 4), check that the raw read keeps the type and the payload as written, check that a work buffer one byte short is refused for the compressed packet, and check that decoding with the right size gives the original data and type 4. Then the qtk reader can move over to a threaded packet source.